When all log windows are torn down together, ending one window's worker can run another window's queued line. If that other window's handler frees the first window's component, the first window is freed while its own teardown is still running. Teardown should handle each window alone: another window's lines appear only during that window's own destruction, every window is freed exactly once, and every line reaches its day file.

Today ~TLog stops taking texts, ends adding, and then deals with the worker it got back from StopTakingTexts. Ending that worker probably involves waiting for it while the main loop keeps running. That wait can run any request queued there, including the one that shows window B's main-thread line. B's handler can then delete A's component, which frees A in the middle of its own destructor. I am moving the pending chain and the worker into a queue the window owns, which joins the worker itself. Its showing request holds a Life watch and does nothing once the window has gone. Ending a worker then runs only that window's own work, and B's line waits for B's destruction to show it. The alternative of guarding A against re-entry with more flags like pbGone would leave the foreign handler running at the wrong time, so I prefer not to run it at all.

The test needs B made first, because DeleteAll frees the newest window first, so A goes before B. A's worker must already have shown a line from another thread and be asleep. B's handler deletes A and nulls the pointer, and the later delete of the nulled pointer is a no-op. The test should pin down that B's handler saw its line once and that A ended up freed. Both day files must hold their stamped line, and tlLogModules must be null afterwards. A hang guard should surround DeleteAll.